Some parameters in the catalogue are weather modifications that are meant only for the command line and for scenarios; they have no control in the window. The form reader and the TOML loader treat them as window parameters, and the catalogue test requires every row to own a unique, resolvable control. That should hold only for window parameters. A TOML file that sets a command-line-only parameter should be rejected with a clear message instead of being loaded into the window.

The catalogue test currently inserts every row's `control` into a set that must stay unique, and it expects `parametroPorControl(d.control)` to return that row. For rows that have no widget, such as the weather modifications, this is meaningless. They probably share an empty control name, so the uniqueness check would fail. I am adding an `enVentana(d)` predicate. Both the uniqueness check and the control lookup move under it. The option, field and `controlesValores` checks stay unconditional because they apply to every row.

The same predicate has to gate two other places. In `leerParametros` the form reader should skip these rows so they keep their defaults. In `leerParametrosToml` a known key that is not in the window should be rejected with a message saying it applies on the command line and in scenarios. Silently ignoring it would hide the user's mistake. A test should also confirm that at least one catalogue row is outside the window. Otherwise the guard never gets exercised.